Decoding to YUY2 or converting to NV12 can touch memory outside the caller's buffers. This happens when a picture's width makes rows that are not a multiple of libswscale's block size and the pitch is tight, for example MJPG at 202x100 or HFYU at 58x16. Conversions should stay strictly inside the source and destination buffers for any width. Tests and the fuzzer should catch any writes past the end.

Right now Scaler::convert hands the caller's planes and pitches straight to sws_scale. libswscale processes rows in blocks of several pixels. When a row's byte count is not a multiple of the block and the pitch leaves no slack, it reads past the source and writes past the destination. With tight pitches, the last row runs into whatever follows the buffer. I can't ask callers such as the decompressor or the color converter to pad their pitches, and swscale flags probably don't turn the block access off. So the scaler decides per call. If every plane is present and each pitch holds at least its row bytes rounded up to 64, it converts in place. Otherwise it goes through scratch buffers that it owns and reuses.

I'll add a small PaddedPicture class to the header. It works out the bytes per plane with av_image_fill_linesizes and the rows per plane, with chroma rows shifted by log2_chroma_h. Each allocated pitch is the rounded row plus one extra block, and there is one spare row plus a tail block on top. The source is copied in. The destination is copied out only after sws_scale returns the full height. An allocation failure returns E_OUTOFMEMORY. A missing plane pointer counts as not roomy. The header needs vector, and the implementation needs cstring and imgutils. Tests should fill the output with guard bytes and check they survive at odd sizes like 202x100 and 58x16. The fuzzer should abort when its guard changes.